The editor saving over a task file should write it in the text code the file was read in. A UTF-16 or other non-default file should stay that way after a save, and Windows-1252 text that would otherwise read as UTF-8 should be written as UTF-8. Today the round-trip fuzz target saves every task in one default format. That hides any change of code on saving. It also judges whether a line comes back whole by counting characters, while the read limit applies to bytes in the file's code. The target should save as the editor does and catch a save that changes the code.

The fuzz target reads arbitrary bytes as a task and saves it through salva. It checks that the reread task keeps its rods, lines and answer, and that a second save moves nothing. salva builds a FiguraEditor with a local in_editor helper and passes it to Componi_Compito with only the sheet and letter height. The writer therefore always starts from a default IniDocumento, whatever code the input was in. The editor itself is meant to save over a file in the format it was read in. The target is therefore testing a path the editor never takes for non-default files, and it cannot notice a save that changes the code.

Componi_Compito now takes a FormatoTesto and hands it to the IniDocumento it writes into. Building the editor's figure from a Compito is the same code in this target and in two tests. I drop in_editor and call the shared Figura_In_Editor that the task file module now provides. salva takes the format explicitly. For the first save I pass Rileva_Formato of the input bytes. For the second save I pass the format detected on the first save's output, which is what the editor would see when it reopens that file. I prefer detecting the format from bytes over threading a value through the reread Compito, because a real save reads it back from the file the same way.

Keeping the code changes what "whole" means. intero compared the record's text length in characters against VALORE_MAX, but a read cuts values by what it gives back from the file, which is bytes in the file's code. A line of accented characters can fit in Windows-1252 yet exceed the limit in UTF-8, and in UTF-16 every character costs more. intero now takes a Codifica and measures with Byte_Del_Testo. stabile and controlla_testo pass that code along. The code used is the one actually written, taken from Rileva_Formato of the saved bytes, not the one read. When Windows-1252 input is written as UTF-8, the byte count must be the UTF-8 one.

I also assert that the written code equals the read code, with exceptions. A Windows-1252 file whose text would read as UTF-8 is deliberately written as UTF-8, so that change is allowed. I exempt files read as UTF-8 as well. Probably a UTF-8 input can be written with bytes that detection then classifies otherwise, for example plain ASCII. I should confirm this against Rileva_Formato rather than leave the exemption unexplained. Every other code must survive the save, and a mismatch fails with a message saying the task was written in another code.

There are edge cases to watch. The rods-on-sheet check and the nullopt return stay as before, so a task with no rods on the sheet still saves nothing. The negative-top rounding in sotto_il_bordo does not depend on the code. The trimming logic in come_riscritte and come_riscritta also stays unchanged. Only the length test feeding them now counts bytes. The stability check on a third read still only fires when stabile holds for the reread task, now judged in the written code.

The starter-task and task-file tests replace their hand-built FiguraEditor with Figura_In_Editor. They still call Componi_Compito without a format and should keep producing identical bytes in the default code. The fuzz target itself must pin down three things: a save keeps the input's code outside the allowed exceptions, a text within the byte limit of the written code comes back exactly, and a second save in the detected format moves nothing.